The construction analysis for a power transformer refuses any U/I core with "A construção considera lâminas E/I.", so a design the tab already computed on a U/I lamination cannot be checked for fit, copper, iron or temperature. U/I should be supported. Put a coil on each leg, with each winding split into two halves wound in series. Work out the fill from the fuller coil against its half of the window. Take the iron mass and magnetic path from the U/I outline, and count the coils bulging past the legs in the cooling surface. The window should default to the scrapless proportions, with the user able to set its width and height.

Today `windowOf` takes only `a`, `b` and the settings and builds everything from the scrapless E/I `geometryOf(a)`. The room for the coil is the window width less the clearance, and there is one coil on the centre leg. `wind` lays every winding into that one coil and sets `buildMm` and `fillPct`. `ironMass` calls the E/I `ironMassG(a, b, ks)`. `heat` rebuilds an E/I geometry from `a / 10` to get the outline in cm. `gappedPath` calls `geometryOf(w.a)` again for the path. `analyseTrafoAlim` simply refuses when `in.uCore` is set, because none of these pieces knows any other shape.

The root cause is that the core's identity is only the number `a`, and each step re-derives E/I geometry from it. I want the `Window` to carry the core itself and its `LaminationGeometry`, computed once in `windowOf`. Then `ironMass`, `heat` and `gappedPath` read the family-aware values instead of assuming E/I. The lamination side provides `eiCore`, `uiCore` (which defaults `c = a` and `h = 3a`), a `Core` overload of `geometryOf` with `coils` and `joints`, and a `Core` overload of `ironMassG`. The coil's room becomes `coilWidth()` less the clearance. For E/I that should probably equal the old window width, and for U/I it should be about half of `c`, which needs checking in the geometry.

For winding, I split the existing per-coil loop into a `windCoil` that fills a given vector and returns the coil's build. `wind` then decides. With one coil it behaves as before. With two coils it gives each winding ceil(turns/2) on leg 1 and the rest on leg 2, winds both legs, and merges them. Turns, length, resistance and mass add up, and each leg's turns, layers and build are kept in a new `legs` field. The part's build is the larger of the two leg builds, and that drives fill and fit. I considered the shortcut of winding half the turns once and doubling the copper. That is wrong for odd counts, and it loses the per-leg layer data that the report and cross-section need.

There are a few edge cases. A winding with one turn puts zero turns on leg 2. `windCoil` already handles zero turns by pushing an empty winding, so the indices stay aligned between the two legs. Any error from either leg, such as error 7, propagates. The new leg fields have to join the non-finite sweep in `refuseNonFinite`. In `heat`, the outline now comes from the mm geometry divided by 10. For U/I, twice the coil bulge is added to the width, because each coil sticks out past its leg's outer side. The depth keeps its existing bulge term. `analyseTrafoAlim` picks the core through a small `coreOf` that uses `set.uiWindow` and `set.uiHeight`. Trafo Mod and Reator Filtro stay E/I via `eiCore`. Each analysis records `r.core` so later views know the shape.

Elsewhere, the cross-section drawing has to draw both coils from the recorded core and take band widths per leg. The report needs per-leg layer text. The settings sheet needs the two U/I window entries, shown only for the U/I family. Those pieces move together with this one.

Tests should pin several things. E/I results must be unchanged: build, fill, iron mass, area and path. An odd-turn U/I winding should split with the extra turn on leg 1 and report the summed copper. The fill should follow the fuller leg. The U/I iron mass should come from outline minus window, and the path from 2c + 2h + 4a. The cooling area should include the widened W. Custom `c` and `h` should override the scrapless defaults.